Several NTFS test files each define their own identical set of no-op progress callbacks, just to run a scan whose progress nobody watches. Every new test file copies them again. The tests should be able to scan an NTFS drive quietly through one shared test helper, with the repetition gone and the scans behaving exactly as they do now.

Today each NTFS test source, including this lost-files test and at least the data and size tests, declares QuietStart, QuietStep and QuietDone in an anonymous namespace. It then calls ScanNtfsVolume with those three, a null context and the deep flag. The callbacks do nothing, except that QuietStep returns true so the scan keeps going. These are pure copies, and they drift if anyone edits one. I want a single function in the shared recovertest helper library, declared in its header next to Narrow and FilesBelow, that takes only the drive and the deep flag. The callbacks move into an anonymous namespace in the helper's source, so they stay private there.

A plain wrapper fits better than exporting the three callbacks. Every call site passes the same four arguments, so the only thing that varies is the drive and deep. In this file both call sites change: the quick/deep loop over kCopies and the single quick scan in the size test. The behaviour has to stay the same, so the existing tests pinning it down are enough. No new test is needed beyond checking that they still pass for both quick and deep scans.